The command tests pick the active tool through a setter that is no longer the one place tools are chosen. The tests should switch tools through the same entry point the rest of the program uses. Fixture setup and the escape test should then check what users actually get.

Right now the command test fixture calls SetCurrentToolId(kToolTranslateArrow) in SetUp. EscapeDeselectsThenStopsAnimationsThenErasesTraces calls SetCurrentToolId(kToolPoint) before checking that EscapeCommand leaves CurrentToolId() at kToolTranslateArrow. The tool setter is now being unified under the name SetCurrentTool, probably as the single entry point for changing tools. So every test that chose a tool through the old name must move to the new one. I could keep a thin SetCurrentToolId wrapper so the tests need no edits, but that leaves two names for one action, and the tests would stop going through the real path. I'd rather rename at each call site.

The getter CurrentToolId stays as it is, so the assertions need no change. The same rename reaches the mouse tests (the translate and text tools) and the drag tests (translate in both SetUp and TearDown, rotate and dilate in a single test). Any other caller of the old name still needs a search. The escape test should keep pinning down that escape goes back to the default arrow tool after the point tool was chosen. The hover test should still show kCursorTextLabelToggle with the text tool.